Right-clicking a result in the search window misbehaves. After the context menu opens and is dismissed with Escape, a left click on empty space in the list should clear the selection and disable Remove and Set as Wallpaper. That is what happens when no menu was opened first. The menu should also appear exactly where the right button was pressed, and it still must not appear while a search is running. Separately, a very large result picture opened full screen should be shown at the screen's size, not at its full size.

The search-results tests cover two cases separately. One clicks an item, then clicks empty space in the viewport and checks that the item is unselected and Remove and Set as Wallpaper are disabled. The other right-presses an item, expects `mMenu` to be visible straight away, hides it by hand, and then sends the release to the list. Neither one follows what a user does: open the menu, dismiss it, click elsewhere. So the failure the user sees slips between them.

I think the cause is state left over from the previous click. When the menu is up it takes the right-button release, so the list never sees that release. Whatever flag the last item click set, such as `blnItemClicked`, is still set when the next left press arrives. The empty-space click is then treated as a click on an item and nothing gets unselected. The fix in frmSearch is to clear that flag in `lstResult_MouseDown`, so every press starts a fresh click. Because this only shows up in sequence, I am merging the two tests into one, `menuThenClickOnEmptySpaceUnselects`. A separate right-click test would not catch the regression.

The menu should open once the press has been handled, not inside the press handler, so the test checks that `mMenu` is hidden right after `mousePress` and visible after `processEvents`. It should sit where the press happened: I compare `mMenu->pos()` with the viewport's `mapToGlobal` of the press point. That pins down the position independently of wherever the real cursor is during the test, which suits dropping `QCursor` from frmSearch. I close the menu with an Escape key click on the menu itself, the way a user would, instead of calling `hide()`. Then I assert that `intSelected` is 1, the three buttons are enabled and item 0 is selected, and I go on to the empty-space click and its checks.

There are a few edge cases. A double click on empty space must open no viewer. Since things now open deferred, I flush the event loop before checking `Viewers()`, so a late viewer cannot slip past the assertion. The running-search case stays inside the same test. The `AtNextEventPoint` callback right-clicks during a search and records whether a popup would open and whether Remove is enabled. After the search I also flush events and assert that the menu is not visible, so a menu queued while the search ran and shown afterwards would fail the test.

The full-screen test switches its first picture to an 8000 by 6000 BMP. It then checks that the viewer's `imgPreview().pixmap()` comes out at 800 by 600. This matches the main-list test's note that the test screen is 800 by 800, which `ScreenPixels` should report. It shows that opening from search results also decodes at screen size rather than at the full resolution. The picture still has to be found by the search at that size. The later part of that test expects the window to say why no viewer opened when the file is gone, and the new `QLabel` include is probably there for that label.

Other parts have to move with this. frmSearch needs the deferred, press-positioned menu and the reset in `lstResult_MouseDown`, and the viewer needs to decode big pictures to fit the screen. The test should pin down the order of events: the menu is hidden on press and shown after the event loop runs, it sits at the mapped press point, Escape leaves the selection intact, the empty click unselects, and no menu or viewer appears late.